On a large window the pad cards stay at a fixed size, leaving empty space around the grid. They should grow, within sensible bounds, while every pad still fits without scrolling. Small windows should keep today's size and scroll as they do now.

The half-open hi-hat card always says "via CC4", even when the pedal is set to a different controller. It should name the controller actually in use.

Importing a kit needs file-dialog filters for the supported kit formats, and dropping a kit file should open it. The Velocity card also needs its list of curves with help text.

Today the page-text helpers treat the pad card as a fixed `padCardWidth` by `padCardHeight`. `padGridColumns(width)` divides the width left after `padGridPadding` on both sides by one card plus `padGridSpacing`, truncates the quotient and clamps it to 1 through 14. The grid therefore never uses spare room on a big window. Separately, `unmappedText` hardcodes "via CC4" for `hhHalf`, so `padNoteSummary` and `mappingNoteSummary` show a wrong controller whenever the pedal uses another CC. Both summaries are called from `PadViewModel::noteSummary` and `noteList`, which can reach the owner's `pedalController()`.

For sizing, I give `padGridColumns` a `scale` argument that multiplies only the card width, not the spacing. I then add `padCardScale(width, height)`, which searches scales from 1.6 down to 0.9 in steps of 0.02. At each scale it computes the columns, the rows needed for all `roleCount` cards, and the grid's width and height including padding, and it returns the first scale at which both fit. If none fits, it returns 1 so the grid keeps its normal size and scrolls. Searching from the top gives the largest fitting scale without solving for the crossover analytically, and a few dozen iterations is trivial. I could instead let QML do the arithmetic, but keeping it next to `padGridColumns` makes it testable from C++ and keeps the rules in one place.

There are a few edge cases. Non-finite sizes already go through `finiteOr` to 0, and negative ones fit nothing either, so the result is 1. Repeated subtraction of 0.02 accumulates floating error, so the last step may land just below 0.9 and be skipped. That is worth checking, and the test should not depend on an exact 0.9 result. Below 1, a scaled grid can fit where the unscaled one would scroll, which is intended.

For the pedal, the summaries take a `pedalController` argument that defaults to 4. That keeps existing callers and tests unchanged, while `PadViewModel` passes the real controller. The `QmlPageText` wrapper exposes `padGridColumns` with a defaulted scale and the new `padCardScale`, so the QML pages can bind the card size to the available area.

Import needs two more things. `kitFileFilters` builds the dialog's filters from `kitImport::kitFileFormats()`, putting every kit pattern together first and then each format on its own line. `kitFileAmong` picks the first local kit file from dropped URLs, in the same way Import would open it, and returns an empty URL when there is none. I also add `velocityCurves`, a constant list of { title, value, help } entries where value is the curve's stored name. It is probably drawn from the expression model, so the card does not restate names the model owns. All of these are exposed on `QmlPageText`, and the curves as a CONSTANT property like `bufferOptions`.

Tests should check four things. First, `padGridColumns(w)` equals `padGridColumns(w, 1)`. Second, a larger scale never yields more columns. Third, `padCardScale` returns 1 for a small or non-finite area and 1.6 for a very large one, and any scale it returns really fits the grid in both dimensions. Fourth, the half-open summary reads "via CC4" by default and "via CC7" when given 7, mapped pads still show their notes, and other unmapped roles still read "unmapped". For import, the tests should confirm that the first filter lists every pattern, and that `kitFileAmong` skips non-local and non-kit URLs and returns an empty URL when none match.